Today the login can ask its owner only through the component's handlers, OnCertificate and OnTlsRefused. Those must decide before they return. An application that wants to show the user a dialog about an untrusted certificate, or about going on in clear after the server refuses AUTH TLS, cannot wait for the answer. The session should be able to pause the login on such a question and resume once the owner answers, whether that is inside the callback or later. It should send nothing to the server while it waits and should not time out. Cancel must still end the login while a question is open.

When the login state machine reaches the certificate step, FtpSession::LoginApply records the peer certificate in login->questioned and calls ftp.AcceptCertificate synchronously. It checks gone() and feeds the verdict to login->machine->Certificate. The clear-login step works the same way: goOnInClear defaults to true, OnTlsRefused may flip it, and the machine's ClearLogin step follows. Both decisions are made inside one call chain, so the owner has no way to defer them.

I'll add an owner-facing callback, onQuestion, that carries the question kind, the certificate, and the masked AUTH TLS reply. I'll also add Answer(bool). A helper, LoginAsk, runs in each of the two cases, in the certificate case right after the peer certificate is recorded in login->questioned. If onQuestion is unset it returns false and the existing handler path runs unchanged. If onQuestion is set, LoginAsk puts the login into a new Login::Phase::Asked and records which kind was asked in a new field on Login. It then calls the owner and returns true, and LoginApply returns at that point. I copy onQuestion into a local before the call because the handler may reassign or clear it while it runs. I prefer a new phase over overloading Replies. The timer, cancel, and Answer all need to know that a question is open, and Replies would also match ordinary waiting for the server.

Answer returns false unless a login exists and its phase is Asked. A second call, or a call after cancel, therefore does nothing. On a valid answer it moves the phase back to Replies and calls LoginProgressed, so the time-out counts from the answer and not from when the question was put. It then resumes the machine with the owner's yes or no and the current ftp.Connected. When a certificate is accepted while still connected, I set ftp.acceptedFingerprint_ and report the fingerprint, so the data connections treat it as they would after a handler's acceptance. Answer may also be called from inside onQuestion. That re-enters LoginApply before LoginAsk returns, which should be fine because LoginAsk's caller returns immediately afterwards.

The timer has to leave a paused login alone. In LoginCheckProgress, the Asked phase just refreshes progress and returns. I still list Asked beside Replies in the timeout switch so that it is handled if that switch is ever reached. CancelLogin needs a decision for Asked. If the question is about the certificate, nobody has accepted that server, so the login fails with Leaving::Drop and the server gets nothing more, not even QUIT. If the question is about clear login, the TLS refusal came over a plain stream, so falling through to the Replies handling and its QUIT path is appropriate.

Other pieces change with this. The Login struct needs the Asked phase and the asked field, and the header needs the Question struct, onQuestion, Answer, and the LoginAsk declaration. The existing handler path must stay exactly as it is when onQuestion is unset.

Tests should show that the login stops after AUTH TLS with exactly one question of the right kind, and that no outcome arrives while pumping. The certificate question should carry the self-signed problem, and the clear-login question should carry the 500 reply. Answer should return true once and false the second time. Accepting or rejecting a certificate, and allowing or declining a clear login, should produce the expected commands and failure reasons. A separate test should cancel during a certificate question and confirm that no QUIT is sent.